Two behaviours of the emulated DirectDraw display are wrong. First, a device context taken on an 8-bit surface that has no palette of its own hands GDI no colours at all, so drawing with an RGB colour does not map into the colours the surface is actually shown with. It should use the primary's palette, or the default colours if there is none. Second, when the display is lost, a flip with DDFLIP_WAIT fails at once. A game's frame loop then spins at full speed until focus returns. A waiting flip should still keep the blank's pace. The behaviour this DirectDraw chooses should also be written down.

GetDC fills the palette of the GDI target only from the surface's own palette_. If there is none, it passes nullptr. PaletteRgb already falls back to the primary's palette and then to the default colours, but it returns packed RGB values, while the DC target wants PALETTEENTRY entries. I will add a sibling, PaletteEntries, next to PaletteRgb in the header. It follows the same order: the surface's own palette, then the primary's palette if the primary is not this surface, then a static table of 256 entries built once from DefaultPaletteRgb. GetDC then always gets real entries. Building the table once keeps the pointer valid for the life of the DC. The test draws pure blue through a DC on an 8-bit surface without a palette and expects index 3, which is where blue sits among the default colours.

In Flip, the loop over the chain returns DDERR_SURFACELOST as soon as it finds a lost surface, before any vsync wait, so a lost display never waits. I keep the error but call Display::WaitForBlank first, only when DDFLIP_WAIT is set and DDFLIP_NOVSYNC is not. This matches how a live flip waits. Because of that, the Display lookup moves above the loop. The focus-loss test checks that the headless clock moves forward across the failing flip.

Since the header opens with the file's description, I will also set out there the choices this DirectDraw makes where the platform leaves room: desktop format, modes, drivers, memory and loss, focus, clipping and colour keys, and the timing of the blank.